Starting to listen to the input is slow today: nothing in the input is opened or set to a format ahead of time, so every start of capture has to bring up the device first. Listening should begin at once. The device should already be ready in the chosen capture format, or in CD quality when no format has been chosen yet.

Right now InitDirectSoundInterfaces in the header only forwards to m_interfaces and does nothing else. Each capture start has to open the input device in its format. The capture device interface is getting Prepare and Unprepare, so the audio class should call Prepare whenever the devices or the format change. I move InitDirectSoundInterfaces out of line so it prepares on success. I also add a private PrepareInput that uses m_doc.m_pCaptureFormat when it exists and has no more than 5 channels, and otherwise falls back to kSchoolCaptureFormat. A refusal from Prepare is ignored here, because listening reports the error when it actually starts.

The same readiness has to hold at the other points where things change. RescanDevices must call Unprepare before System().Rescan() and prepare again afterwards. OnWaveFormat must prepare after a choice, and also after a cancel, since the scan may have closed the input. OnSoundCard must prepare after a successful reopen. I leave InitDirectSoundInterfaces calls that go straight to m_interfaces unprepared, and the callers then prepare themselves. A test should check that Prepare gets the chosen format, falls back when there is none, and that Unprepare comes before every rescan.